The opener plugin can hand a URL or path to the system's default handler, but it cannot show a file or folder selected in the system's file manager. Apps need a "reveal in folder" action for files they saved or downloaded.

Today the desktop interface (shell::Desktop, which Backend probably extends) has open_outside, which only launches a URI. I am adding a pure virtual reveal_item that takes a filesystem path. The GTK backend implements it on top of launch_uri and falls back to opening the containing folder where selection cannot be done. The opener plugin gains a reveal_item_in_dir command. It checks the path against the grant on a worker, because the check resolves links on disk.

A new pure virtual breaks every concrete subclass. This test fake, FakeBackend, therefore needs an override, or it stops compiling. The RecordingDesktop elsewhere needs one too. The fake mirrors what it does for opened: it takes its mutex, because reveal_item may run on a worker thread, records the path in a revealed vector and succeeds. Tests can then assert which path a reveal_item_in_dir call reached after the ACL check. They can also assert that nothing is recorded when the check rejects the call.